Saving a result file with vrx-cli cannot be stopped. Pressing Ctrl-C while a large result is being written has no effect until the writing ends, and a stop should never leave a half-written file or a temporary file behind. The previous result file at that path should stay as it was. Also, error messages for a save that fails are too vague about why the existing file was left alone. Problems such as a result file that may not be overwritten should be reported before a long search starts, not after it.

Right now the writers, WriteResultText and WriteResultCsv, wrap the stream in a Writer that only keeps track of whether some fwrite failed. SaveResultFile opens a FileOutput, writes, and then either abandons it or commits it. Failures are reported as one plain int errno, and ErrorText only sees a verb phrase ("angelegt werden" / "geschrieben werden") and that number. Nothing in the writing loop ever checks for an interrupt. The CLI can only see Ctrl-C after the whole result is written, and the user can't tell "could not create a temp file in the folder" apart from "may not overwrite".

I'll add a stop callback, a std::function<bool()> called StopCheck. It defaults to empty so existing callers still compile. I check it once per member line in both writers, through a Writer::Stopped() that sets ok_ to false once stop says yes. After that every later Put is dropped and the writer returns false without calling Finish. Each member line is the natural unit: a class can be huge, but one line is small. Checking at every Put would call the callback far too often, and checking once per class would be too coarse. Writer keeps a const reference to the StopCheck. That works because the Writer lives only inside the writer function, while the caller's StopCheck is still alive.

A stopped write counts as failed, so SaveResultFile takes the Abandon path, and the file that already sits at the path is never replaced. To tell a stop apart from an I/O error, I ask stop() once more after the failure and give "Das Schreiben der Ergebnisdatei … wurde abgebrochen." in that case. Otherwise it gives the write error. The CLI checks Interrupted(environment) itself and returns kExitInterrupted instead of printing the message. This goes for standard output too, where a stop between lines now ends a long write.

For the messages, FileOutput now reports an OutputError that carries a kind and a code, not a bare errno. I need to confirm that FileOutput's Open, Commit and the new Probe fill it in. ErrorText switches on the kind. kNotWritable says the file may not be overwritten. kNoTemporary names the folder, taken from output.folder(), where no temporary file can be made, and says the old file stays unchanged. kOwner says the owner and permissions of the existing file cannot be carried over. kWrite is the "geschrieben" case, and kCreate or kNone fall back to "angelegt". That is why ErrorText now takes the FileOutput as well. The old rule of replacing a zero errno from Commit with EIO goes away. I'm relying on Commit always setting a code when it fails, which is worth a look.

CanSaveResultFile runs a Probe through the same ErrorText, so the early check gives exactly the message a real save would give. RunCli calls it before Search when -o is set, so a path that can't be written fails in seconds, not after the search. A probe can still pass when the real save later fails, for example when the disk fills up. The save path keeps its own error handling for that.

Tests need to pin down the following. A stop callback that turns true after a few calls must make SaveResultFile return false with the cancel message, for both .txt and .csv. It must be asked only a few times after it says stop. The previous content must stay, and no extra entry may be left in the folder. The existing test lambdas must wrap the writers, because default arguments don't carry over to function pointers. CLI tests should cover a save that fails partway, through a symlink or a long name, and check that the old file survives. A good save should replace the target and keep its mode and owner.